When I create a box on the diagram and then undo that creation, the project isn't left as it was. Text that creating the box wrote into the source, such as a function's comment lines, stays behind. The box is also recorded as a deleted screen, as if it had been designed and then removed. Undoing a creation should restore the source and the deleted-screen list exactly, so undo is trustworthy.

Right now the editor's takeOut hook handles every removal the same way, whether it comes from a delete or from undoing a create. It calls ProjectEdit::TakeBox, and that works like a user deletion. It leaves the comment lines of a function in the source and adds the box to the deleted screens. The keeper callback can't distinguish the two cases. So I'll widen TDsnKeeper::takeOut to take an `added` flag, and update the screen window and items editor lambdas to accept it and ignore it.

On creation, I'll record in m_createdText what the box inserted into the source and which lines it replaced. On undo of the making, I'll rebuild the earlier source only if the inserted block still sits unchanged at its recorded place. If the user has edited those lines since, I'll keep deletion behaviour rather than destroy their work. With `added` set, I'll reset the deleted screens from the removal, and when the earlier source is rebuilt I'll set removal->source so that redo puts the box back correctly. In the destructor I'll disconnect the undo stack before deleting it, so its signals can't reach a half-destroyed editor. A test should compare the full diagram state (source, deleted screens, stage items) before the create and after undoing it.